The soak and screen tests drive the remote by pressing raw Qt key codes. They use Qt::Key_Select for OK, Qt::Key_Zoom for yellow, Qt::Key_AddFavorite for green, Qt::Key_Calculator for red and Qt::Key_Back for Return. Someone reading a test cannot tell which remote button is meant, and the mapping is repeated in every file. Tests should name the remote buttons by what the viewer presses: OK, Yellow, Green, Red and Return. If the platform's key mapping ever changes, the tests should follow it from one place, not need an edit in every file.

Right now the soak routine presses hard-coded Qt keys. openNotice, readBack and navigateTo confirm with Qt::Key_Select. readBack pages forward through the timeline with Qt::Key_Zoom and at the end pages back with Qt::Key_AddFavorite, cached / perPage + 1 times. These keys only make sense if you already know the remote maps its colour buttons onto these unrelated Qt codes. That is the real problem: the meaning lives in the reader's head, and it is copied across the soak, the search-result, home-widget and fault-matrix tests.

I'll use the names from platform/remotekey.h, RemoteKey::Ok, Yellow, Green, Red and Return, in every test, and include that header where needed. I'm not adding local constants per test file. The home-widget test already builds `yellow` and `green` locally, and that is exactly the kind of duplicate I want gone. Arrow keys stay as Qt::Key_Up, Key_Down, Key_Left and Key_Right, because those already say what they are. The fixture's press takes a count, and the home-widget data table stores keys as int, so the RemoteKey values must convert to whatever press and that int list accept. I still need to check that header to confirm it. The values also need to match what the screens actually handle, which is probably the same codes as now.

The behaviour must not change. Every test should pass unchanged, with the same pages, focus and requests as before. Where the soak code pages forward with Yellow, loops until "More Tweets" gets focus, and presses Ok, it should land exactly where it did before. A stale reference to the old keys left in any other test file would still compile, so I'll search the remaining tests as well.